The bus simulator can only put our own transducers on a line. Real installations often share an RS-485 line with other Modbus slaves, such as a power meter, and we cannot test how the host behaves next to them. I want a configurable non-transducer device on any bus, defined in the bus file. It should report its own identity via function 17 and hold a block of holding registers that can be read and written. It should answer every transducer-only function with exception 1, and obey the same line faults. A sample bus file for a mixed line should ship with it.

Today everything on a bus is a `Transducer`. It owns `handle`, which applies the line faults and the frame checks, the exception builder, and the named properties behind `get`, `set`, `keys` and `stateLine`. It also carries the type code, the temperature model and calibration. The test helper `Ask` takes a `Transducer&`, so nothing else can be asked a question. A device of another kind would have to pretend to have a type code and a temperature.

One option is a fake transducer type, but that drags in `isOlder`, `measuredTemperature` and the calibration functions, and it would answer them. Instead I split out a `Device` base that keeps `handle`, `exception`, the property map and an abstract `answer`. It also gets a `kindName` for the list column, which gives the type code for a transducer and "foreign" otherwise. `Transducer` derives from it, and so does a new `ForeignDevice`. Function 3 is common to both, so a shared `readHolding` goes in the base. It gives exception 3 for a bad frame length or a count outside 1..125, and exception 2 when `readRegisters` finds nothing. Address, rate and latency become shared line properties. `set` becomes virtual, so the foreign device can treat some keys specially.

The foreign device holds a register range, 0..199 by default, settable through `first` and `count`. It accepts function 6 and function 16. Function 16 must check the byte count against the register count (exception 3), and writes outside the range give exception 2. Function 17 without extra bytes returns the byte count, the slave id, a run indicator of 00 or FF, and the identity as single-byte text. With a trailing byte it gives exception 3. `reportid` off turns function 17 into exception 1. Functions 4 and 7, and the newer (0x64..0x66) and older (0x4D..0x4F) calibration, zero and NSX functions, all give exception 1.

The identity is limited to 249 bytes, the maximum that fits in a 251-byte count with the two leading bytes. Non-Latin text is encoded to one byte per character, so 'Щ' becomes D9. `kind` is read-only. `registers` lists only the registers that hold a value, as "0=231 49=1 ...". `reg` takes a start and then consecutive values, accepting hex and -1 as FFFF, and it must reject anything past the end. The upper limit for `first` probably depends on `count`, so that the block stays inside 0..65535.

The bus file needs a `foreign` array per bus. It must require `address` 1..247 and reject transducer keys such as `temp`. `registers` must be a JSON object whose values are numbers, and out-of-range values are rejected by `set`. A boolean `pace` per bus must round-trip and reject non-booleans. The bus's lookup by address should return both kinds. Save and load must reproduce a foreign device's state line, and buses without foreign devices must stay empty. I also add a mixed-line sample, loaded through a build-time directory macro. Its foreign devices are at addresses 7 and 9, next to the default transducers, and hold nonzero values where the transducers keep their configuration.

The tests should pin every reply byte for byte. That covers the identity layout, the boundary reads at 199, counts of 0 and 126, the write echoes, and each exception code. It also covers persistence of writes and range changes, silence under `faults.silent`, the sample's addresses, kinds and rates, and the exact load error texts.